The Tunewrap main window's icon comes from its own 16 and 32 pixel images, not from the icon the desktop menus show. Large or high-DPI title bars and task switchers scale up a small picture. The window should show the menus' icon at every size drawn for it.

Today frmMain's constructor builds its QIcon from two fixed resources, icon16.png and icon32.png, each added with an explicit QSize. Nothing ties these to the icons installed for the desktop menus, so the two can drift apart. Nothing larger than 32 pixels is offered either. I want the window icon to come from the same images the menus use, and to pick up every size without the code listing them. So I enumerate a resource directory, :/tunewrap/icons, with QDir::entryInfoList and pass each file path to addFile. I leave the size out so Qt reads it from the image. That way a new size in the icon set needs no code change. It also needs QDir and QFileInfo includes.

The resource file probably still has to be changed to pack the menus' PNGs under that prefix, and the old icon16/icon32 entries probably go. A test should check, at 16, 32 and 256, that windowIcon().pixmap(size) equals the menus' PNG of that size. Both images should be converted to one premultiplied format so alpha rounding does not make a false mismatch.